Saving a drawing from the plan window opens the save dialog straight from the window's stored settings. Its start folder ignores the folder the user last saved drawings to. Each next save may also follow the previous file's folder back onto the card. The drawing save should start the way the point export save does: in the remembered drawing folder (documents or home the first time), with only the last file's name filled in.

PointOutputWindow::writePointFile already does the right thing inline. It copies saveDialog and fills initialDir from startFolder(FileKind::kExport, true, imagePath) when it is empty. It strips the stored fileName down to its name, calls prompts_.saveFile, copies the chosen name and filter back, and then calls rememberFolder. PlanWindow::saveButtonClick skips all of that and hands saveDialog to prompts_.saveFile as it is, so the drawing kind never gets a start folder or a remembered one. Rather than copy that block a second time, I lift it into a free askSaveFile in the dialog-folders unit. It takes the prompts, the parent, the settings by reference, the kind and the image path. Its header needs ui/Prompts.h for FileDialogSettings. Both windows then call it: the export window with kExport, the plan window with kDrawing and imagePath_ converted to a QString. A window that already names an initialDir keeps it.

The test for saving PNG, SVG and PDF should first clear the "folders" group in QSettings. The first dialog should then start in startFolder(kDrawing, true). The second dialog should start in the temporary folder the first file went to, with fileName reduced to "plan.png".